When a lookup of one of the run's file names fails for a reason other than the file not existing (permission, a loop of links, an I/O error), the run quietly treats the file as absent or not comparable and goes on. If the caller's descriptors cannot be listed, the run reports "no memory". Either way the real cause is lost, and overlap checks can be skipped without notice. The run should instead stop with the system's error, naming the file concerned, before its log is opened. A genuine shortage of memory should still be reported as no memory.

Today `read_parfile` opens the parameter file only when `descriptor_refused` returns 0. Any refusal becomes `EBADF`, whatever happened. In `run_steps`, `files.build(u, when)` returns nothing the caller checks. The only sign of trouble is `state().no_memory`, which turns into `ZK_RC_FAIL`. In `zarkup_body`, a caller descriptor set that is not `whole()` is also reported as `no_memory()`. So a `stat` that fails with `EACCES` or `EIO`, or a `/proc/self/fd` that cannot be read, is either dropped or mislabelled as memory.

The cause is that lookups only answer "found" or "not". I am splitting that three ways so a failure carries its errno. `place_in`, `socket_at` and `RunFiles::add` can then hand that errno up. `descriptor_refused` can return a system code other than the `EBADF` refusal, so the code in this file has to pass its low bits through. Both `read_parfile` and the code table load take `err = refused & 0xFFFFFF`, so a refused name opens nothing but reports its own cause.

For the final message I am adding one helper, `lookup_failed(e, name, cls)`. It maps `ENOMEM` to `no_memory()`, since that really is a memory failure. Otherwise it stores the name, cut to `kShownLookupName` (64), as the state's token. It returns `zk_rc_system(e)` ORed with the caller's class. An errno of 0 becomes `EIO`, so a failure never reads as success.

I could keep the `no_memory` flag and add a second flag for lookups. But `build` already knows the file and the class, so returning a code from it is simpler and keeps the caller short. In `run_steps`, a nonzero result from `build` sets `code` only when no earlier code exists. It picks up the token when one was stored, and breaks before the log name is even looked at, so no log is opened for a run that cannot check its files. In `zarkup_body`, the descriptor-list failure names "/proc/self/fd" with class 0. It sets the token only when the result is not plain `ZK_RC_FAIL`, because the memory case has no name to show.

Since the run now builds its lists up front and the file loop reuses `run_files()` when it is built, a stale set must not leak into a later call. After `log.close()` I clear `run_files()`, so a file loop called by itself expands its own lists. `RunFiles::clear` also has to drop the lists.

Edge cases: a name refused as one of the caller's descriptors, or a standard stream that was closed at the start, still counts as none of the run's files. It is refused where it is opened, not at build time. For standard streams the shown name should read "(stdin)" or "(stdout)", not the raw name. A long path must be cut to 64 characters in the message.

Tests should cover several cases. A parameter file in an unreadable directory should yield the system error with the name as token, not `EBADF`. An input whose lookup fails with `EACCES` should end the run before any log file is created, and the code should carry the input class. An `ENOMEM` lookup should still give `ZK_RC_FAIL`. A file loop run after a full run should not see the previous run's lists.